A screen's error handler for an asynchronous call receives only the error's display text. It cannot tell when the data store has refused an operation and when something else has gone wrong. One example is deleting a backup path that is a folder or a broken link. The screen needs to react differently in that case, for example by showing the refusal instead of a generic failure. Handlers that want the whole failure should be able to receive it. Existing handlers that take text should keep working unchanged.

Today whenDone sets a QFutureWatcher as a child of the context. When the future finishes, it either calls onValue with the result or catches the exception. In the catch it builds a QString with errorText(std::current_exception()) and passes that string to onError. The exception_ptr is dropped at that point. Any structure it carried, such as whether this was a refusal of the data store, is lost before the screen sees it. That explains why a handler cannot tell the two kinds of failure apart.

I don't want to change every caller, and I don't want a second whenDone overload, because it would duplicate the watcher logic. Instead I'll dispatch on the handler's signature. A small alias, FailureOf, checks whether OnError& is invocable with a const Failure&. If it is, the handler gets a Failure built from the exception_ptr. Otherwise it gets errorText as before. A local fail lambda uses if constexpr to make that choice and replaces the duplicated catch bodies in both the void and the valued branch. Adding the utils/failure.h include brings in Failure.

One edge case is a generic lambda, such as auto const&. It is invocable with Failure, so it will now receive a Failure instead of a QString. Probably few or no callers are written that way, but I should search for them. Tests should cover three things: a Failure-taking handler receives an error that still says it was a refusal, a QString handler receives the same text as today, and an exception thrown by onValue still does not reach onError.